The KVR exchange engine has unclear public names (`xxx`, `DoLalala3`, `DoLalala4`) and brings its own clock and serial-port interfaces when the protocol layer already has shared ones. Worse, if the owner's completion callback throws while taking a failure report from a lost line or a timer tick, the engine drops the error without a trace. The callbacks should be named `OnFinished` and `OnProgress`, and the counter `DataBlocksHandled`. The engine should use the shared clock and port abstractions. An error it cannot pass on should still reach the log, or the last-resort report if logging fails too.

Today `TKVRFrm` takes an `IKVRClock`, an `IKVRPortFactory` and an `IKVRTimer`. The clock and port interfaces are private to this engine. The port's `Write` is documented to throw `EConnectionLost` itself when the instrument has left the line. Writes go straight through `ComPort().Write(...)` in the get-data and set-program commands and in the block acknowledgements. The completion and progress callbacks are called `DoLalala3` and `DoLalala4`, and the block counter is `xxx()`. These names tell the reader nothing.

The real defect is in `ComPortLost` and `TimeoutTmrTimer`. Both call `FSMDone`, which ends with the owner's `DoLalala3`, and both have an empty `catch (...)`. The old comment says "nobody is left to tell". That is true of the exchange, but not of the log. If the owner's handler fails, the failure simply disappears. The catch must stay, because these paths run from the port's lost event and from the timer, and neither should see an exception. Instead of swallowing it, I want a noexcept helper. It formats "Ошибка: " plus the exception's text and writes that line to `Log`. `Log` calls the owner's `LogE`, which can throw as well. In that case the helper falls back to `ReportUnloggable` and appends the second error's text. Turning an `exception_ptr` into text belongs in the shared `error_text` header, so I include it rather than writing a local version.

The tricky case is the owner destroying the engine from inside `OnFinished` and then throwing. Logging would then touch a dead object. `TimeoutTmrTimer` already captures a weak pointer to `FAlive` for exactly this reason. I capture the same in `ComPortLost` before the `try` and log only while it has not expired. If the engine is gone, the error is dropped, as it is today.

For the abstractions, I switch to the shared `IClock` and `IBytePort`, and take the factory as a `TBytePortFactory` function, moved in. Calling `FPorts(PortNumber)` replaces `FPorts.Open(...)`. The shared port no longer throws `EConnectionLost` from `Write`. Judging by the updated fakes, a failed write throws `EComPortError`, and `LineLost()` reports why the line is gone. Every write therefore goes through one helper. It probably asks the port about a lost line after a failure and raises `EConnectionLost` with that reason, so the engine's error reporting stays as before. I need to confirm that the helper does exactly this. Wrapping a raw `Write` in each place would be too easy to get wrong, so one helper it is.

Beyond this file, the header drops the private interfaces, includes the shared clock and port headers, and documents the port settings on the constructor. The unit-test world and the fuzz world implement `IClock`, including its `Sleep`, and `IBytePort`, and hand the engine a factory lambda. Their write-lost knob now makes `Write` fail and `LineLost` return the reason. The runtime code that binds the engine to a real serial port and timer also has to move to the new constructor and callback names, and that still needs a look.

Tests should pin down the following. A write failure while the line is reported lost still completes with a connection-lost error. A throwing `OnFinished` on a lost line, or on a time-out, leaves an "Ошибка: " line in the log, and the exception does not escape to the port or the timer. A throwing log hook sends the message to the unloggable report instead. An owner that destroys the engine inside `OnFinished` and then throws causes no access to the dead engine. Progress and completion still arrive through the renamed callbacks.